The scanner listener intercepts every key press at the application level, so a widget that needs to judge its own keystrokes (for example, a field that detects scans itself) has no way out. Today only password fields are exempt. Widgets should be able to opt out and keep their keys untouched and unseen by the listener.

Right now ScanWedgeListener::eventFilter lets a key pass when it auto-repeats, when it is a modifier, when a popup or menu is active, or when passwordFocused() finds the focus on a QLineEdit whose echo mode is not Normal. Any other widget's keys go through the burst rules. So a widget that wants to weigh its own keys has them counted as a scan. Checking for a specific widget type would couple the listener to that class. A dynamic property is looser: any widget can opt in, and the property name lives as a static constexpr on the listener so both sides share one spelling.

I am renaming passwordFocused to focusKeepsItsKeys. It returns false when nothing has focus. It returns true when the focus widget's ownKeysProperty reads true. Otherwise the password check still applies. The class comment needs to mention the new exemption, and a QVariant include is needed. A test should set the property on a focused widget, type a burst into it and assert that onScan never fires. A second test should confirm that an unmarked field still produces a scan.